The streamed screensaver settings record, TSSFileLocations, has no test covering how the picture fit mode and the blurred-borders option are saved and loaded. Settings files written by older versions, which lack these values, must still load with the classic behaviour. Older readers should not be troubled by values that were never set. A mode name from a newer writer should fall back to the classic mode, and a malformed value should be rejected with a clear error. All of this needs to be pinned down by a test.

The record carries FitMode and BlurBorders, and existing stream tests already check which tags the writer chooses. Nothing yet checks how these two properties behave. The main compatibility promise is that a record asking for nothing new writes exactly as a classic writer would. That means the properties have to be left out when they are at their defaults, fmNatural and false, so "FitMode" and "BlurBorders" must not appear anywhere in the written bytes. Reading those bytes back must give the defaults.

I'll write one test around SampleRecord with three parts. First, a default record: its output must not contain either property name, and reading it back gives fmNatural and false. Second, a round trip over fmShrink, fmFit and fmFill, each with BlurBorders set to true, checking that the mode and the flag come back unchanged. Third, the edges of the enum. The mode is stored as an identifier, so an unknown name such as "fmStretchToMars", presumably from a later writer, should read as fmNatural rather than fail. A value of a different type, such as the integer 2, should be refused with exactly "Error reading TSSFileLocations.FitMode: Invalid property value", checked through test::ErrorOf. I build these streams directly with the Stream helper and TWriter's WriteIdent and WriteInteger, because no normal record can produce them.

I still need to check that the reader behaves this way and doesn't treat an unknown identifier as an error. In my reading I'm asserting the lenient path for names and the strict path for types.